Today the POSIX-only bad-input tests cover just one thing: an input the program may not read. Several other failures that only POSIX can easily stage go untested. These are a work folder the program may not write, a disk that fills partway through a run, and a project file that sits inside the work folder by way of a symlink. For each, the run should end with status 14 and a message that names the file concerned. It should also leave no half-written page behind and never overwrite or delete the user's files. Without tests these promises can quietly break.

The file has one test. It chmods an input to 0 and expects the "が見つかりません" report, and it skips under root. Every other failure path in writing the work files is untested here. That includes opening the links file in a read-only folder, a write that fails midway, and a project entry that resolves into the work folder. These are the paths where a regression costs the user something real: a truncated page, or a clobbered file of their own. I want each one pinned from outside, by running the program.

The read-only folder is the simplest. I pre-create scrivo2 with mode 0555 and expect "ファイル … _out.kwf が書きこめません". Every pipeline opens the links file first, so that is the name for .c, .htm and .scv inputs alike. The folder must also stay empty. I restore 0755 afterwards so that TempDir can clean up. This test and the unreadable-input one need the root skip.

For a full disk I want a file size limit on the child process. runScrivo now takes a limit and passes it on to runProgram. runOnBadInput in BadInput.h probably needs the same extra argument so that it can forward it. I should check that before relying on the five-argument call. A fixed limit would be fragile, because page sizes change whenever the HTML output changes. So I run once without a limit, read the size of the page I want to fail, remove scrivo2, and run again with the limit set one byte lower. That only works if the target is the largest file of its run. The inputs are built to make it so: a thousand functions for a source page, a thousand headings under embed_index for a document page, and a 100000-byte picture for the site's copy. The expected report is the path followed by "の書きこみに失敗しました。". The page must not exist afterwards, which is the whole-or-nothing behaviour the FileX_writeFile unit tests describe. The outline case works the other way round. Two hundred titles make an outline of more than 2000 bytes, and titles without "[" leave the links file with its header only. That lets me use 2000 directly and expect _outIdx.txt to be named and no t.htm to appear.

A size limit only fails the biggest file. To check that every output names itself, I make one work file at a time a symlink to /dev/full, where every write fails. I go through the intermediate files of both a .c run and an .htm run, from _out.kwf to the final page. This skips where /dev/full is absent. It checks that no write path reports the wrong name or swallows the error.

The last case is a project whose [files] folder reaches the work folder through a link. One variant is an alias that points to scrivo2. The other makes scrivo2 itself a link to a real folder. In both, listing _outMain.txt would let the run overwrite and then delete it. The program has to resolve both sides before comparing. It should refuse with the "は出力フォルダ … の中にあるので、プロジェクトのファイルにできません" message, naming the path as the project gives it. The test checks that the file still reads "precious" and is the only entry in its folder.

The shared helpers need includes for filesystem, string, vector and SiteParts.h, since projectText, workFile and listFolder come from there. The file's opening comment should list all the situations, not just unreadable input.